Time bands on a parking rate can carry a fixed value or a price per unit, but a band charged per unit has no ceiling of its own. A long stay inside a band can therefore keep adding charges up to the rate's overall cap per period. Operators want to type a per-band maximum in the bands box, after the value and introduced by "máx" (with or without the accent). It should be stored with the rate and read back into the box. A band's maximum must not exceed the rate's cap per period, and the box should explain this when it does.

Right now franjaEstricta splits a band on spaces and accepts exactly four words, or five when the fourth is "fijo". So "Diurno 06:00-20:00 LMXJV 1.000 max 25.000" is rejected as a malformed band. FranjasTarifas has NombreFranja, MinutoInicio, MinutoFin, DiasSemana, TarifaFranja and ValorFijo, and no column for a ceiling. escribirReglas and LeerReglasTarifa move only those fields.

I will strip an optional trailing "máx valor" or "max valor" before the existing four-or-five-word check, matching the keyword without regard to case. This leaves the old grammar unchanged. The other choice is a new position inside the word list, but that would collide with the "fijo" form. Taking the last two words keeps both forms readable. The amount goes through ImporteEstricto. A zero maximum or one that fails ImporteCabe makes the band invalid, which gives the usual "La franja N no es correcta" message. That message and the header comment now show the "[máx máximo]" form. FranjaTarifa gets an optional maximo. The schema table gets a MaximoFranja money column. The INSERT gains an eighth value through importeSql, and the read side uses importe for it. For bands without a maximum, importeSql should probably write Null, so the Nocturno row reads back (Null) there.

LeerTextosReglas also checks the maximum against the cap. When both are present and the maximum is greater than reglas.tope, it fails on CajaRegla::Franjas, and focus goes to the bands box. I still need to make sure the tope is already parsed when the bands are read. TextosDeReglas must write the maximum back, and I expect it to use the accented "máx". That means a box typed with "max" comes back as "1.000 máx 1.500". Older databases probably need the column added by whatever migration handles kTablas.

The keyboard test should type "1.000 max 25.000" with a 20.000 cap. It should then expect "El máximo de la franja Diurno (25.000) no puede superar el tope por periodo (20.000)" with focus in txtFranjas. After correcting the band to "máx 1.500", the stored rows should show Nocturno with MaximoFranja (Null) and Diurno with 1500. Loading the rate should show the box as "…1.000 máx 1.500", which covers the write and the read.